The viewer reads a whole capture file into memory at load time and keeps every frame. Large captures use a lot of memory and load slowly. The frame table should read frames back from the open file on demand instead. The main-window tests still assume an in-memory frame list and a plain table view, so they need to follow the new design.

These main-window tests check the empty starting state through FramescopeProbe::frames and expect the list it returns to be empty. They also list the form's objects and expect tblFrames to be a QTableView. Once the window holds one capture object that reads frames from the open file, there is no frame list left to look at. The empty state is then "no capture held", so startsEmpty should check that FramescopeProbe::capture returns nothing. The other suites move the same way: the printing and hostile-viewer tests compare FramescopeProbe::frameCount, and the generate-dialog test checks that the window holds no capture.

The frame navigation code now calls currentShownRow and goToShownRow on ui.tblFrames, so the table in the form has to be Korvex::FrameTableView. The formObjects_data entry should name that class, which pins down that the form really creates the custom view and not a plain QTableView. The other expectations in startsEmpty are probably still valid and should not change: five columns, the "No frame selected" status text, an empty log, protocol version 0, a stretched last section and word wrap off.